When one of the frame-loop tests fails, the report is hard to act on. Several values are packed into one tuple comparison, so gtest prints two opaque tuples, and the only label is a loop index or a raw key mask. Table-driven cases are positional tuples with no names. I want each checked value reported on its own, with a plain-language label for the case. Expected values should read as literal numbers, not as arithmetic. The drawing test should also confirm that flies appear on screen, not only the swatter and the background.

The frame tests now lean on std::tuple to squeeze several expectations into one line. Examples are EXPECT_EQ(std::tuple(presentCount, cursorPos.x), std::tuple(presents[k], k ? 100 : 1)) << k, and the phase loop that compares runs, flips and gameState together and tags the failure with int{p.phase}. A mismatch prints both tuples, and I then have to count fields to see which one broke. A bare 2 or a numeric phase tells me nothing about the scenario. Setup is done the same way, through std::tie, which saves lines but hides what is being set. The sibling test files for the swatter, flies and status bar use the same pattern, and I am untangling them in the same way, so this file should follow that style.

My plan is to give every table a small local struct with a name field, iterate by const reference, and split each tuple comparison into separate EXPECT_EQs. Most of them stream a "case: ..." label. I could have kept the tuples and only improved the labels. That would still leave gtest printing whole tuples and would not say which field differs, so separate assertions are the better fix. The tuple include goes. The string include comes in in its place.

A few loops encode their intent in odd ways. In the title-key test, times == -1 is a sentinel meaning "start the game first", which I replace with an explicit inPlay flag. The phase loop uses EXPECT_TRUE(a || b) and the fly-level loop ASSERT_TRUE(a || b), which on failure only says "false". I turn each into a guarded ASSERT_EQ. One checks that flips is 1 while the phase is unchanged. The other checks that stateTimer is 0 every 51st run. These carry the run number, and ASSERT stops a 2000-iteration loop from flooding the output. The gate test used to set lastFrameTick to 0xFFFFFFF0 at k == 2. I now key that on the tick being small, so the two wrap cases name themselves. That also resets it before the fourth case. This is equivalent only if the held third call leaves lastFrameTick at 0xFFFFFFF0, and I want to confirm that in runFrame.

The stage-clear test computed its splat expectation as static_cast<int>(x3 + 6.0f - 8.0f), which repeats the code under test. I want literals. So I start fly 3 at x -0.5 instead of 200.5. After two 3 px moves it sits at 5.5, and the splat lands at 5.5 - 8.0 = -2.5. This pins down that the conversion truncates toward zero and gives -2, where a floor would give -3. That is a sharper check than the old positive case. The y is 100, so splatY is 92. Slot 5 staying at 0 is labelled as lying above the fly level.

The drawing test only looked at swatter and background pixels. I fill the wing-picture area of the sprite sheet, the rectangle from (0, 32) to (32, 48), with a distinct index, 66. I park flies 0 and 1 at (100, 100) and (400, 400) with zero speed so they stay put during the call. Then I check that each fly's top-left pixel is drawn, that fly 0 covers up to (115, 115), and that (116, 100) shows background. Together these pin the 16 x 16 size. I still need to confirm that both wing frames sit inside that filled area, so that whichever frame is chosen reads 66.

Beyond that, the expected numbers stay as they were: 56, 13, 869 and 71 runs, 51 stage-clear runs, 597 second-stage runs, flyLevel 18 and 12, gauge 191.0, and gaugeRate 0.3199999928474426. The failure-reset test gets "kept" labels on bestKills, frameInterval and swingStep, since those are the values that must survive the reset.